Texts that come from the broker's server, such as the trade URL and the reason a binding is refused, go straight to Python as str. When the server sends bytes that are not valid UTF-8, for example latin-1, the conversion to a Python text fails and the caller gets a confusing error instead of the value. The server's bytes should reach Python as valid UTF-8, with each bad part replaced by U+FFFD the way Python's "replace" decoding does it. Ids that hold a NUL character should be refused with a clear message, because a C string would cut the record key short at the NUL.

The common helpers file has TrimSymbol and DoubleEqual but nothing for checking or repairing UTF-8. In the HTTP client, GetTradeUrl returns conf.url unchanged, so any non-UTF-8 byte from the server reaches the Python binding as it is. I want one shared helper, ValidUtf8, and I want it to match Python exactly, so that the same bytes give the same text whether they are decoded in C++ or in Python. Python's rule is that each maximal part of a sequence that cannot be completed becomes a single U+FFFD. A simple per-byte replacement, or skipping one byte at a time, would give a different number of replacement characters than Python does.

The validator has to use the exact lead-byte ranges. C0, C1 and F5 through FF are never valid lead bytes. After E0 the second byte must be A0 or higher, which rules out overlong forms. After ED the second byte must be 9F or lower, which rules out surrogates. After F0 the second byte must be 90 or higher, and after F4 it must be 8F or lower, so nothing goes above U+10FFFF. When a sequence breaks, I advance by the length of its longest valid beginning, at least 1. That means "\xE4\xB8b" gives one replacement and then "b". An overlong "\xC0\xAF" gives two replacements, because C0 is rejected as a lead byte on its own. A sequence cut off at the end of the text gives one replacement. NUL passes through unchanged, because NUL is valid UTF-8.

RefuseNulInId sits alongside the new helper so that id handling can throw std::invalid_argument with "<name> must not hold a NUL character". Its callers still need a look. Tests should pin the Python-matching cases: overlong forms, surrogates, values above U+10FFFF, truncated sequences and embedded NUL. The HTTP client tests should cover a latin-1 URL and refusal reason, and a long refusal reason that is cut at a character boundary.